Two column encoders, the small-column path and the general one, each finish by pointing the column's reverse map and label map at the sorted block through an identical pair of calls. The duplicated ending should be folded into one place, so that how a finished column shares its sorted texts is decided once and cannot drift between the two paths. Behaviour must not change.

Today `encode_small` builds a `SortedBlock` into a named local, `sorted`, from the block, the starts (aliased onto the `texts` store), the count `k`, and the skipped indices. It then calls `res.reverse_map.assign_packed(sorted, texts)` and `res.label_map.assign_packed(sorted, std::move(texts))`. `encode_column` ends with the same two calls on its own `sorted`. The point is that both maps view one block whose storage `texts` keeps alive. Only the label map takes the moved pointer, because the reverse map needs a copy first. I want this order written once. So I add a small helper that takes the result, the block by const reference, and the `shared_ptr<TextStore>` by value. It copies the pointer into the reverse map and moves it into the label map. I keep it a free function beside `copy_short` rather than a `ColumnCodes` member, since the other files show nothing calling for one.

In `encode_small` I then pass the `SortedBlock` as a temporary, with `std::move(texts)` as the last argument. That raises an order question. The aliasing `shared_ptr` built from `texts` inside the block argument must not see a moved-from `texts`. This is not guaranteed, because the helper's `texts` parameter is a `shared_ptr` taken by value, and argument evaluation is unsequenced even though each argument is evaluated in full. If the by-value parameter is initialised first, it moves out of `texts`, and the block's aliasing copy then sees null. I need to check this carefully, and probably copy `texts` for the block or build the block in a named local first. Tests should check that both maps of small and large columns still resolve every label correctly after the source column is gone.